The recording API used in the control's tests cannot yet stand in for a database when result edits are written back through UpdateSQL. Its statement calls (plain queries, prepared statements and their parameters) are not logged. A test cannot make a statement fail or report a given row count, and it cannot imitate a driver that accepts only automatic transaction control. It also cannot tell what survives a commit or a rollback. The fake needs to record these calls with their transaction control and answer them as scripted. It should also keep a simple picture of the table, so tests can check that edits are applied, or dropped, as a whole.

Today `RecordingApi::Transact` only appends "api.Transact(n)" to the log, copies `transactResult` into `*plRet` and returns S_OK. It has no notion of what the transaction held. The statement entry points, `QuerySQL`, `PrepareExecute` and `SetParam`, get no override in `RecordingApi` and so fall to whatever `ApiStubs` gives. A test of the new edits routines (insert, delete, update, and the set-wise runs) therefore sees neither the SQL that was sent nor whether it ended up kept. I want the fake to behave enough like a driver that these routines can be exercised end to end.

I will model the table as two string lists, `committed` and `pending`, and leave full data out. A statement run under ZAN_TRCTL_AUTO goes straight to `committed`. One run under user control waits in `pending` until `Transact` ends it. A successful commit appends `pending` to `committed`, and any other successful transact kind drops it. When `transactResult` is nonzero nothing moves, so a test can pin down what happens after a failed commit. Rebuilding the state from the log inside each test would have been possible, but it is fragile. Two lists make "the rollback left nothing behind" a one-line assertion.

Both plain statements and prepared executions share one private helper, `Run`. It first checks `onlyAuto`. If that is set and the control is user, it returns ZAN_ONLY_AUTO without using up an answer, which is how a driver that commits each statement by itself refuses. Otherwise it takes the next `Answer` from the `answers` deque, or a default of ZAN_OK with one row once the deque is empty. A failing code is returned without recording anything and with zero rows. On success it reports the scripted row count and files the statement by its control. A scripted answer also lets the tests reach the 0/1/2 outcomes for matching, fewer and more rows.

`PrepareExecute` splits on the prepare kind. ZAN_SQL_PREPARE remembers the SQL, or an empty string if the parameter is not a BSTR. It logs "api.Prepare(user|auto,...)", and under `onlyAuto` it refuses user control the same way, again without consuming an answer. ZAN_SQL_EXECUTE joins the parameter array with "|", logs "api.Execute(...)" and runs "sql <- values". Empty strings stay visible, as in "1|a|". Any other kind logs "api.EndExec(...)". `SetParam` logs the count followed by the types, lengths and scales, each joined with ";". The shared `Joined` helper returns an empty string for a non-array or null array. It reads BSTR elements as text and everything else as LONG, which covers the VT_I4 and VT_BSTR arrays the edits code builds. `QuerySQL` returns E_POINTER before logging when `plRet` or `pvaBuffSize` is missing, and it writes the row count to `plResult` only when that pointer is given.

Besides this file, the class declaration has to gain `Answer`, `answers`, `onlyAuto`, the two lists, the three overrides, `Run` and `prepared_`. The comment there should describe the log formats so tests can match them.

Tests should pin down several cases. A commit keeps the user-controlled statements and a rollback discards them. A failing answer in the middle of a batch leaves `committed` unchanged. With `onlyAuto` set, the refusal comes back as ZAN_ONLY_AUTO, and whatever the edits code does next can be seen in the log and in `committed`. Prepared executions show up with their joined values.